The TSBK decoder takes the system-info lock for every block it decodes, and again when it logs an unrecognised packet, only to read the system, RFSS and site identity. This adds lock traffic to the hottest path in the decoder. The identity checks should run without that lock, and their decisions should stay the same.

Right now DecodeTsbk takes a NamedLockGuard on Locks::SYSINFOLOCK and copies m_sysInfo.SysId and RfssId. It does this so the identification gate can skip blocks that fail PassesIdentificationGate while both IDs are zero. LogUnrecognised takes the same lock to check that SysId, RfssId and SiteId are all nonzero before it calls LogUnknownPacket. There is already a lock-free LogSite() that returns a LOGSITE carrying those three IDs, since log records are stamped with it. I'll use that in both places rather than adding a separate lock-free copy or narrowing the lock. After that, this file no longer needs the "model/Locks.h" include, though I still need to confirm nothing else here depends on it.

The tradeoff is that an unlocked read could see a half-updated identity. That only matters at the moment the site is first identified, and the worst case is one extra block gated or logged. I'll update the LogSite comment in the header to say the gate now depends on it. Tests should show that blocks are still gated when SysId and RfssId are both zero, and that unknown packets are logged only when all three IDs are nonzero.